Some materials from binary libraries get the same compiled-shader key as materials that render differently. Materials whose lighting mode is above 2 share the "AV_" key with mode 0, even though they colour the ambient pass another way. Texture stages whose environment mode has no name add nothing to the key, even though they still sample a texture. The shader cache can then hand out the wrong shader. Every distinct setup should get its own key.

Today BuildKey picks its lighting prefix from material.lightingMode. Mode 1 gives "AL_", mode 2 gives "AVL_", and everything else falls through to "AV_". That lumps modes above 2 in with mode 0. Yet any nonzero mode colours the ambient pass with the ambient light rather than the vertex colours, so those materials need a different shader. I'll keep the three usual prefixes as they are and add an extra "AMB_" part only when the mode is above 2. Keys for modes 0, 1 and 2 stay byte-identical, so existing cached shaders still match. Renaming the fallback prefix would break those keys.

The stage loop has the same kind of gap. When stage.envMode is at or past kEnvModeCount, no mode part is added, so a textured stage with an unknown mode on slot 0 disappears from the key. That also drops the "_S" slot suffix's context. I'll give such a stage a "_TE_NONE" part so it still counts, and leave named modes as they are.

Tests should check four things. A mode-3 material gets a different key than a mode-0 one. Modes 0 to 2 keep their current keys. A stage with an out-of-range envMode still shows up, with its slot suffix. The shader generator should probably be checked too, to make sure it builds the ambient-light variant for these modes.